The tool takes no command-line arguments. It always works on the workspace compiled into it and asks for the pak and the rule file on standard input. That makes scripted or unattended runs awkward. I want a command line that can name another workspace root and answer the two menus by file name or menu number. It should also take a thread count, and offer help and version output. A bad command line should be refused before anything on disk is touched.

Right now main takes no arguments. It builds one UEXPProcessor over kWorkspaceRoot, std::cin, std::cout and cacheFolder(), then returns runFullProcess's status. The fix is to read argv into string_views and hand them whole to a parser that returns either a CommandLine or a CommandLineError. The parsing happens before the processor is built. That ordering matters because the constructor makes workspace folders, so a refused line or --help must leave the disk untouched. On an error I print the message in red to std::cerr and return 2, which keeps it apart from the 0 and 1 that runFullProcess gives. --help and --version print to stdout, flush, and return 0. Help is told kWorkspaceRoot so it can show the default root.

Otherwise I pack pak, rules and threads into RunOptions and use the given root, or kWorkspaceRoot when none is given. The menus check a given answer against their entries before they print anything. When the pak is auto-selected, the answer has to name that pak. Threads are accepted and kept, but for now every run uses one thread. Tests should run the tool with arguments and check exit status 2 on a bad line. They should check that --help creates no folders, and that --pak and --rules pick entries by name and by number.